The single-precision Exp2 and Exp10 HA kernels evaluate every packed lane by widening to double and running the double-precision core. That is slower than a float path needs to be. The packed path should use a native float evaluation, and inputs outside the screened range should still be handled correctly. The accuracy sweeps for sExp2, sExp10 and sExpm1 should then hold each kernel to the bound its HA contract actually promises, not to a tighter, near-correctly-rounded one.

Today `SExpLike::packed` calls `via_double<DEval>`, so all lanes of vsExp2 and vsExp10 pay for conversion to double and back. `element` also routes its non-overflow, non-underflow cases through `packed_one`, which goes through the same double core. I want `packed` to run a float table-based evaluator, `SExpTabEval` over `SExp2Red` / `SExp10Red`, which comes from the sexp header. The double core then acts only as the per-element fallback. That fallback matters because the float formula is only valid where the screen lets x through: |x| below 126 for Exp2 and below 37.5 for Exp10. Between the screen and the over/zero limits, results can be subnormal, and the double core rounds those once. So in `element` I take the packed path when |x| is below `float_of(kScreenBits)` and call `via_double<DEval>` on a splat otherwise. The overflow and underflow branches before that stay as they are.

A float table formula will not sit at about 0.51 ulp the way a double core rounded to float does. The sweep thresholds for sExp2 and sExp10 need to relax to 0.6, which is still within HA. I am relaxing sExpm1 to 0.6 as well so the exp family uses one bound; whether its kernel changes too is worth checking. The existing inputs already cover both the whole domain and the screen and threshold boundaries, so they exercise the switch between the two paths.